The chat window can only hold a one-to-one conversation with a single peer. The server already takes group rooms and a text to everyone, but the client has no window for them. A group window needs three things. It must send the user's text to the group instead of to a peer. It must show each received line with the sender's name above the bubble. It must keep its history under the group rather than under a peer's nickname. It also needs its own controls in the title bar.

Today chatForm's send is private and always addresses the peer, probably by nickname or UUID. Incoming text arrives only through ReceivedMessage, which calls showMsg and then addRow with no notion of who wrote it. History is keyed by the peer's nickname. A group window could reuse nearly all of this: the row model, the delegate, delivery tracking and history. So I'd rather subclass chatForm than copy it.

To allow that, send becomes a protected virtual, and the group form overrides it to produce toroom or toall. I add protected hooks so the subclass never touches ui internals. keepHistoryAs sets the history store's peer to a group key. addTitleButton inserts a button into the title bar layout just before the close button. rowView exposes the list so panels can float over it. connection exposes the server connection. For received lines, a public receivedFrom slot takes the sender. showMsg and it both funnel into a new showRow, which passes the sender to addRow, and addRow stores it on the ChatRow. One-to-one rows keep an empty sender, so the delegate draws nothing extra for them. Only peer rows with a non-empty sender get the name line. Own rows never do, because the user knows who they are. The delegate's height and painting offsets must account for that line.

Tests should pin the request JSON for toroom and toall, including quoting and non-ASCII room names. A group window should send toroom when it has a room and toall when the room is empty. I also want to confirm that room frames arriving become records with the sender attached.